Several small helper functions across the race code share generic names such as `elementAt`, `edgeFlags` and `knockOut`, even though they behave differently in different files. That makes searching, reading and any combined build ambiguous. In this file, the bounds-checked lookup into an object array should have a name that says what it returns, with its behaviour and every caller unchanged.

The helper `elementAt` takes an `rt::ObjectArray*` and an index. It returns nullptr when the array is null, the index is negative, or the index is at or past `length()`. Otherwise it returns `rt::ObjectArray::get`. Callers rely on that nullptr so they can cast blindly. `prepareRace` casts each entry of `s_trackImageLists` to an `rt::ObjectArray*` before clearing it, and `setupEventSlots` casts the track's entry of `s_pathFields[0]` to an `rt::IntArray*` and then hands it to `intOrFallback`. The name "element" says nothing about what comes back. A generic name like that probably collides in meaning with similar helpers for other array kinds, and the sibling files are giving their helpers more specific names at the same time. So I'll call it `objectAt`, because it always yields an `rt::Object*` from an object array.

This is a pure rename, so the bounds checks and null handling stay exactly as they are. I still need to grep the file and the project for any other `elementAt` users or declarations, since a missed caller would break the build or, worse, bind to some other function with the same name. A test should confirm that a null array and indices -1 and `length()` give nullptr, that a valid index gives the stored object, and that race preparation and event slot names come out the same as before.